The spreadsheet read/write functions do not document what types values arrive as when reading, how numeric values such as money are written, or what happens when the rows exceed the sheet format's limits. Callers need this defined, and rows that don't fit should fail with a clear error rather than produce a broken file.

Today the header for xls::gravar and xls::ler only says that gravar replaces the file and throws std::runtime_error naming the file when it cannot write it. It says ler throws when the file is missing or not a readable spreadsheet. The Linhas comment says cells are a number, a text or empty, but callers probably pass other numeric variants, money among them. Nothing says what gravar does with those. Nothing says what ler returns for numbers, dates or trailing empty cells. Nothing says what happens past the format's limits of 65536 rows, 256 columns and 32767 characters in a cell.

I want to state the contract rather than leave it to the implementation. gravar writes any numeric variant, money included, as a double, and writes other non-null values as text. It also throws, naming the file, when the data exceeds those limits, instead of silently truncating. ler returns whole numbers and decimals as double, texts as QString, dates and times as QDate, QDateTime or QTime, and empty cells as invalid variants. Each row stops at its last filled cell, and the rows stop at the last filled row. The implementation needs to match this.

Tests should pin down several things. A money value should round-trip as a double. A date should come back as QDate. Trailing empty cells should be trimmed. Exceeding the row, column and cell-length limits should each throw, with the error naming the file.